Every test file that talks to the shared test sshd carries its own copy of the same fixture setup. Each copy fetches the shared server, makes a temporary directory and points the known-hosts file into it, and the copies have started to drift. The tests should share one fixture, so each test keeps a known-hosts file of its own and a new SSH test can be written in one line.

In this file, SSHCloseCancel calls Sshd::Shared, makes a /tmp/trel-cancel-test-XXXXXX directory with mkdtemp, sets the known-hosts path under it, and removes the directory with std::filesystem::remove_all in TearDown. Exec tests keep a near-identical copy. Tools, sysinfo, services and stream fixtures do the same work with TempDir and dir_.Path instead. That is the same job written two ways. I'm moving it into SshdTest in the sshd fixture header. It holds sshd_ and a TempDir dir_ and calls sshx::SetKnownHostsFile(dir_.Path("known_hosts")). Cleanup is then left to TempDir, which probably removes its directory when it goes away; that still needs a look.

SSHCloseCancel adds nothing of its own, so it becomes an empty subclass. Its tests keep using sshd_ under the same name. dir_ changes from a std::string to a TempDir, so any use of it as a string, such as dir_ + "...", must change. I need to check that this file has none. The filesystem include is no longer needed and goes, and the fixture header is included. Fixtures that set up more call SshdTest::SetUp() under ASSERT_NO_FATAL_FAILURE, so a failed server start stops them too. No new test is needed here: the existing cancel tests should pass as before.